The splash, banner and supplier pictures do not reliably show their words in the user's language. Each picture learns its language from a string that every translation has to carry and translate by hand. If that entry is missing or left untranslated, the translated picture drawn ahead by the build is not found and English words appear instead. Pictures should follow whatever program translation is actually installed.

Today the splash's showEvent calls WordedPicture with only the SVG and ClientSize. WordedPicture works out the language code by running QCoreApplication::translate on "en" in the tavrix::PictureWords context. It then uses that code to find the prerendered picture. The code is only right if each .qm file happens to carry that entry with its own code. The existing test also misses the problem: it calls DrawPictureWords directly and never looks at what the windows actually display.

I'll have WordedPicture take the language as a parameter. The translation module will record the program translator it installs in a QPointer, and ProgramLanguage() will return that translator's language, normalised through QLocale to a bare code. If nothing is installed, or the translator has since been deleted, it returns "en". Deletion matters because the test clears the translators with qDeleteAll. The splash here and the branding labels both pass ProgramLanguage() and include Translations.h. The test should build the branding window and show the splash, then read the pixmaps from their labels. It should check that each one is non-null and differs from the English rendering once the translators are gone.